The batch converter always writes JPEG. From the command line I cannot ask for PNG, WebP, AVIF or JPEG XL output. I cannot cap how large each output file may be. I also cannot strip the GPS position from the EXIF that gets carried over. People who upload photos to size-limited services, or who share them and want their location kept private, have to post-process every file today. The batch tool should offer these three choices. Each should default to the panel's settings file, and bad values should be refused with a clear usage error.

Today ParseBatchOptions turns arguments into a BatchOptions. MakeBatchJob then layers those over the stored AppSettings. The test file checks that every option reaches the job, that unset values come from the settings file, and that malformed command lines throw. AppSettings itself has no place for an output format, a size cap or a location switch. I am adding OutFormat with an OutputFormat enum (jpeg, png, webp, avif, jxl), MaxFileKB, and NoLocation. Those fields drive the new options.

Format and location fit the existing settings table: --format is a choice entry and --no-location/--keep-location is a flag pair. That way they get help text, settings-file persistence and validation for free. The size cap does not fit. A plain number option would force users to think in KiB, and "150k" or "2M" is what people actually type. So the MaxFileKB table entry carries no option, and --max-file-size gets its own parser that turns the text into whole KiB. A "k"/"K" suffix means KiB and "m"/"M" means MiB. A bare number is bytes and is divided by 1024, rounding down so the limit only ever gets tighter. Zero means no limit. A bare byte count under 1024 but above zero is refused, because it would round to zero and silently mean "unlimited". Any other suffix is refused, such as "kb", and so is a leading minus sign, which from_chars on an unsigned type rejects. Results are also refused if they overflow int32, and megabyte values are bounded before the multiply.

The tests should pin this down exactly. The all-options test gains "--format avif", "--max-file-size 150k" and "--no-location", and expects kFormatAvif, 150 and true. A new table test checks the unit cases: 150k and 150K give 150, 2M gives 2048, 150000 gives 146 (rounded down), 1024 gives 1, and 0 gives 0. That table test passes --size and --beside, since a job needs a size and a destination. The bad-command-line list gains "--format gif", "--max-file-size 1000", "15kb" and "-3k".

Beyond options, the converter has to actually encode the chosen format, shrink quality to meet the cap, and drop GPS tags. The engine side probably needs new encoding and size-limit pieces. The help text changes, since it should no longer promise only JPEG, and the --quality description needs broadening. The settings store tests need the new keys written in the [Option] section with their defaults.